The Monte Carlo range of results is too slow once there are very many samples. Each figure's values are fully sorted only to read off the minimum, maximum, median and the 95 % interval endpoints. The same five numbers are wanted, unchanged and still following JCGM 101, 7.7, without paying for a whole sort of every figure.

Today `monteCarlo` sorts each figure's values, then reads `front`, `back`, index `r - 1`, index `min(m, r + q) - 1` and index `(m - 1) / 2`, and stores the sorted vector in `figure.sorted`. Only five order statistics are used, so the O(m log m) sort is wasted work. I want selection instead. A linear `minmax_element` gives the extremes. `nth_element` at each of the three places gives the value that would stand there after a sort, so p025, p975 and p50 stay exactly what they are now. Each `nth_element` call is correct whatever order the earlier calls left behind, so I can just call them one after another.

The stored vector is no longer in order. I rename the field from `sorted` to `values` so nothing reads it as sorted by mistake. Every reader of the old field still needs a look, and any that relied on the order has to sort for itself. The edge cases are worth checking. With m = 1, r clamps to 1 and all three places are index 0. The `min(m, r + q)` bound keeps the upper index in range. A test should check that, for several sample counts including 1 and small odd and even sizes, the min, max, p025, p975 and p50 match those of a fully sorted copy.